The accessible-name check in the feedback/about test is written inline, so other form tests cannot reuse it. It also stops at the first unnamed control and ignores progress bars. I want one shared check that reports every unnamed control at once.

Today everyControlHasAnAccessibleName walks every child widget of the feedback and about windows. It treats buttons, line edits, plain-text edits and labels as controls and counts them. For each one it asserts with QVERIFY2 that the accessible name is non-empty, and the message carries the object name and class. The first failure aborts the test, so a form with several unnamed controls needs one run per control. The loop also lives only here, although the upgrade form has the same concern and probably wants the same check.

I am moving the loop into a shared test helper, UnnamedControls, next to ServicesTestEnv. It returns a list of "objectName className" entries and adds to a counter passed by pointer. That lets the test keep its checked >= 18 floor across both windows. The helper also counts QProgressBar as a control. A missing accessible interface is now collected as a failure instead of failing a separate QVERIFY. The test asserts that each window's list is empty and joins the entries into the failure message.